Showing the framed table window at start-up waits on taking several MiB of fresh memory for the window's drawing. That memory could be obtained ahead of time on a background thread while Qt starts, so the window appears sooner. If the screen has no room for the frame, the memory should not be kept.

When FitWindowToScreen paints the frame, it makes the form's kept drawing at the framed size, kFramedWidth by kFramedHeight. The toolkit now lets a blank drawing of a given size be made ready on any thread, and the next kept drawing that grows to exactly that size takes it. So in this file I add PrepareWindowDrawing, which prepares a drawing at the framed size. The integer casts of the size have to match what the form's canvas actually grows to, or the prepared drawing is never taken. The test painting DrawSkinFrame checks this by expecting nothing left waiting and the same pixels as without preparing.

On a small screen FitWindowToScreen paints no frame. Nothing takes the prepared drawing there, and it would sit as dead memory. I call DropPreparedDrawing after the branch that paints or clears, rather than only in the no-frame case. When the frame is painted the drawing has already been taken and dropping is a no-op, so one call covers both cases. The caller in main also has to be changed to join its thread before the window is made.